The component registry exists only per user. Registration writes to one settings file under the user's configuration folder, and hosts look classes up only there. A package that installs controls cannot register them for every account on the machine, so each user would have to run the registration tool themselves.

We want a machine-wide registry as well, filled at install time. Its location comes from an environment variable or, failing that, a built-in path. The registration tool should be able to write to it on request. Hosts should check the user's registry first and fall back to the machine's, so that a user's own registration still takes precedence.

Today `registryPath()` returns a single file: the writable GenericConfigLocation plus "velmor-components/registry.ini". `openRegistry()` opens it fresh on every call so that registrations made by another process are seen. `registerClass` and `unregisterClass` write to that file. `classIdOf` and `lookUpClass` read from it and return nothing when the key is missing. There is no notion of any other registry, which is exactly what blocks a machine-wide install.

I'm introducing a `Scope` with `User` and `System` values and passing it through `registryPath` and `openRegistry`. For System, the path comes from the `VELMOR_SYSTEM_REGISTRY` environment variable when it is non-empty, and otherwise from a compile-time macro of the same name. The build will have to define that macro, which still needs a look. The environment override also lets tests point the system registry at a private folder, just as XDG_CONFIG_HOME already does for the user file. `registryPath` keeps User as its default argument in the header, so existing callers compile and behave the same.

The awkward part is deciding which scope writes go to. `registerClass` is called from inside the module's own DllRegisterServer, and that export has no scope parameter. Changing its signature would ripple into every module. So I'm keeping a process-wide scope with `setRegistrationScope` and `registrationScope`, defaulting to User. The registration tool sets it to System when given `--system` before it loads the module, and the module's exports then simply follow it. A global is not elegant, but it matches how the tool runs: one process per registration.

For look-ups I'm iterating a fixed order, user then system. `classIdOf` returns the first non-empty CLSID it finds. For `lookUpClass` I refuse to merge the two files: the class, its type library and its interfaces must be read whole from the one registry whose class entry has InprocServer32. Otherwise a half-registered class in the user's file could mix with the machine's type library. So I'm moving the field-reading body into a helper, `readClass`, that works on an already-open QSettings. The presence check becomes `settings.contains(classKey(clsid) + "/InprocServer32")` before the helper is called, so the helper can do its own beginGroup/endGroup cleanly.

A few edge cases need care. If the system file doesn't exist, QSettings just reads nothing, so falling through is harmless. `unregisterClass` already returns early when the file is missing, and it now checks the file for the current scope. `registerClass` creates the directory for the scoped path; for the system path that needs write permission, and when it lacks it the sync check should throw the existing AutomationError. The rejection of empty ids and ids containing '/' stays in front of both look-ups.

Tests should pin down several things. A class registered only in the system file is found by both `classIdOf` and `lookUpClass`. When the same CLSID is in both files, the user's copy wins, including its type library name and interfaces rather than a mix of the two. Registering with System scope leaves the user file untouched. Unregistering with User scope leaves the system entry in place. The environment variable redirects the system path. The tool's new option parsing (`--system`, `--help`, `--version`, unknown options) also deserves coverage.